Reading large files produced by our own writer is slower than it needs to be. Almost every line is indentation followed by one tag, and the same elements recur with the same attributes in the same order. Even so, the reader scans each blank, name and attribute one character at a time and inserts every attribute through the checked sorted path. It then hands handlers a plain string for the element name. I want these regular files to read noticeably faster and to produce exactly the same elements, attributes, text and errors as today. Files in any other form must keep reading correctly.

Today `ReadRegularLines` goes round its loop while the state is text. Each pass first skips blanks one character at a time through `Is`, then checks for a line feed, a carriage return, a `<` or text. `ScanRegularTag` walks the element name character by character. Each attribute then goes through `ScanRegularAttribute`, which scans the name, the quote and the value, and calls `InsertText`, which keeps the map sorted. `FinishRegularTag` passes the name to the handler as a `string_view`, so the tree builder has to look the name up again. End tags are scanned up to an `EndTagStop` and trimmed. In the writer's files none of this work tells us anything new: the indentation is spaces, and the element that follows a given one is usually the same as last time, with the same attributes in the same order.

I plan to make the reader predict the next tag from what it has seen. It keeps a table of tag shapes: per element, its interned name, its spelling, and its attributes in map order, each written as blank, name, `=` and quote. `ScanStartName` guesses the next shape and compares the spelling a word at a time. The guess counts only if the character after the name is not a name character, otherwise `Item` would match `Items`. On a miss it scans the name and looks it up. While each attribute matches the one expected next, its value goes through the shared `ScanQuotedValue`, and `AppendText` puts it behind the present ones. That holds because the shape's attributes come from a sorted map. Once an attribute is out of place, I fall back to `InsertText`, set `myOffShape`, and let `FinishRegularTag` relearn the shape. A start tag that is not self-closing pushes its shape. An end tag first tries to match the spelling of the shape on top and needs `>` right after it. For blanks, `SkipBlanks` compares eight bytes against spaces and uses the lowest differing byte. That needs a little-endian assertion, and the remaining blanks, tabs among them, are finished with `Is`.

A simpler option would be to keep the character scan and just intern names faster. But that keeps the checked sorted insertion for every attribute, and that cost is exactly what the shape order lets me drop.

The word compares read past the tag, so every fast path demands a margin: more than 16 bytes before `end` for a name, at least 16 for an attribute, and more than 17 for an end tag. `SkipBlanks` only reads whole words while eight bytes remain. Its tail loop relies on a non-blank stopping it before `end`, which the line model should guarantee, though I will check that. Comments and declarations were kept off the scanner by a check in the caller. Now `ScanStartName` returns at `tag` for `!` and `?`, so no shape belongs to them. I also move the carriage-return test behind `<`, because a written line is a line feed, blanks and a tag.

One thing needs a look: what the shape stack does when a tag starts on the fast path but then falls back to the general rule. `Close` or `Began` may already have run, so the shapes are only hints, and a wrong hint must not change the output. `Reset` has to clear the shapes.

Beyond this file, the handler's `StartElement` takes `const CXmlName&`, and so does the tree builder. `HandleTag` wraps its name in `CXmlName`. The node gets a constructor from `CXmlName`, the attribute map gets `AppendText`, and the parser header gets the new members.

Tests should compare trees read from regular text against the same text in forms that force the general path. They should cover elements whose order varies, attributes reordered, missing or extra, and names that are prefixes of others. They also need end tags that do not match the open element, blanks and tabs crossing eight-byte boundaries, lines shorter than the margins, escaped values, comments and declarations. Finally, they should check that attribute maps stay sorted and that a reset parser reads a second document correctly.